The key-derivation queue starts as many threads as the cores allow, minus one. On CPUs with the SHA-256 instructions, one thread already derives several keys side by side quickly enough. Extra threads there only take cores away from the window's thread. On such CPUs the queue should run one derivation thread, and keep the current rule elsewhere.

Right now DerivationQueue sets limit_ to CoresAvailable() minus one, with a floor of one, whatever the CPU is. With the SHA-256 instructions, one thread takes up to kMaxShaLanes passwords at once and derives four keys in about twice the time of one. The program's keys are then ready well before the window needs them, so any further thread only competes with the window's thread. I'll move the choice into a small helper: it returns 1 when HasShaInstructions() is true, and otherwise keeps the old rule of cores minus one, at least one. I'm not adding a lower cap for the non-SHA case, because there each key costs several times more and the parallelism still pays off. The header comment needs to describe both cases.

The queue test derives its expected limit from the affinity mask minus one. It then queues limit + 3 passwords, so it always has more passwords than threads. That expected limit has to follow the same branch: tables::HasShaInstructions() ? 1 : the core count less one. The comment above the test should say that one thread in all is used on the SHA-256 instructions. The test should still pin down that every key equals its password's fixed key, whether a queue thread or the calling thread derived it. It should also check that a queue dropped with keys still waiting ends without deriving them.